Tests and embedders put variables straight into the store maps with emplace. That bypasses whatever bookkeeping the stores keep about their names, such as whether any name is written like a literal, so lookups can go wrong. Every caller should create variables through one entry point that keeps that bookkeeping right.

Today a test such as Sleep.OnlyPositiveLiteralsSleep seeds state with t.in.stores.intVars.emplace("n", 50) and stringVars.emplace("5", "five"). The second one matters: "5" is a name written like a literal. The old LookUpName skipped the search for a literal-looking token whenever LiteralNamesExist(s) was false. A raw emplace never tells the stores that such a name now exists, so a search can be skipped when it should run. Since the lookup is being reworked around hashed names, the stores should own insertion. Callers go through stores.Add(map, name, value), which lets the stores update any tracking alongside the map. The launcher, the wasm runner and the fuzz harness all move to Add too.

The host's input source is also being renamed from `in` to `input`. The old `in.host.in` read badly next to the interpreter variable `in`. So FeedText calls here, such as the one in Output.FlushedBeforeBlocking, become in.host.input.FeedText. Beyond that, this file only needs mechanical edits. The tests that matter should still pin down two things: sleep reads the variable "5" rather than the literal 5, and "n" resolves to 50.